When a VST3 host changes the program, or loads a state into the component or the controller, the parameter values move but the host only gets a restart, or nothing at all. Hosts change programs while holding the lock a restart takes, so they can hang, and their processing keeps the old values. The host should hear of every value that moved, and of nothing else.

Today setParamNormalized calls restart(kParamValuesChanged) when the program changes. Vst3Component::setState and Vst3Controller::setState hand the bytes to the driver and tell the host nothing. A restart is the interface's own way to say that values changed, but hosts change programs while holding the lock that restart takes, so they wait for ever. Even when it works, a restart does not put the new values into the host's processing. So I report each moved parameter as an edit instead: beginEdit, performEdit, endEdit. That updates the host's display and its processing together.

I add values(), which snapshots the normalized value of each of driver.parameterCount() parameters, and valuesMoved(before), which compares a fresh snapshot against it. valuesMoved skips unchanged values, stops at the shorter of the two lists, and does nothing when there is no handler. Both setState paths and the program path take the snapshot first. The component's setState sends nothing if the driver refuses the state. The program test should check that the performed edits are exactly ids 0 to 7: the bass, middle and treble stay at 0.5 and must not appear. It should also check that there are three edits per parameter and no restart. After a fresh instance loads both states, the last performed value for each of ids 0 to 8 should equal the value read back, and ids 9 and 10 should get no edit.